Menus reach each other and the game directly. The player code builds, shows and checks the pause menu through the pause menu's own functions. Dialogs and overlays find out what to reshow when they close by asking whether the scene is the main menu or whether the game is paused. As a result, every new screen or dialog means more of these special cases. The goal is for each menu, dialog and overlay to open on top of whatever opened it and to hand back to that when it closes. Gameplay code should ask for "the pause menu" without depending on the UI's internals.

Today the player behavior works the pause menu directly. OnEnter calls BuildPauseMenu the first time the player starts, when previousState is 0. TogglePause and PauseLevel call SetPauseMenu with the toggle value. PauseAllowed ends with PauseMenuBuilt. That pulls the UI pause menu header into gameplay code. Elsewhere, the quit dialog's No and the main menu's ShowUnderlyingMenu work out what lies underneath by checking InMainMenu or pauseToggle. That check is the real problem: no menu knows what opened it.

I want a small menu stack keyed by a menu id. The UI layer registers build, built, open, close, show and hide callbacks when the hooks are installed. Menus push themselves when opened and pop back to whatever is below. In this file that means BuildMenu, OpenMenu, CloseMenu and MenuBuilt with the pause menu's id, and I swap the include for the stack's header. I could have kept direct calls and just added more state checks, but that keeps gameplay tied to the UI. The PlayerTuning header also moves under scenes, so its include path follows. I still need to confirm that nothing else includes the old path.

There are some edge cases. MenuBuilt must return false when nothing is registered yet, so PauseAllowed stays false on screens without the menu. Opening from focus loss while already paused still relies on SetPauseMenu returning early when IsPaused is true. Closing must also close any open overlays or dialogs and clear the stack. Tests should cover four things. Pausing, opening options, then unpausing leaves no overlay and an empty stack. No in the quit dialog returns to the pause menu in a level and to the main menu buttons on the main screen. Losing focus pauses only where the pause key would. The retry path's LeavePause closes the menu cleanly.